The Type 2 report's choice between counting presences and counting arrivals lives outside the report selection. On the command line it is answered through the console's question handler from a separate `arrivals` option. The choice should belong to the selection itself. Then the command line settles it up front and nothing is asked. Other front ends that leave it unset keep asking at every month.

Today `addReport` sets `o.arrivals` when `--arrivals` is given. That value is probably handed to the console interaction, which answers the core's month-by-month "Calcolo Per presenze (Si) o per Arrivi (No)?" question. So the decision travels through `ask()` instead of through `Selection`, and the core never sees it as data. I want the selection to carry an optional day count. `countsPresences` should take it and use it when set. It should fall back to the question and `presencesForRest` only when the count is unset. For the command line I fill the count in every time: before the options are read I default `o.selection.dayCount` to Presences, and `--arrivals` switches it to Arrivals. That way the console is never asked.

Other pieces have to follow. `ConsoleInteraction` loses its constructor argument. The `arrivals` field on `ReportOptions`, and whoever builds the console interaction from it, need a look. The test should check that `--arrivals` gives `DayCount::Arrivals`. Ideally a second test checks that omitting the flag gives Presences rather than an unset value, since unset would bring back the question.